Turning a double into text, and reading text back into a double, is slow whenever the decimal exponent lies beyond ±22. Text-to-double then always goes through exact big-integer arithmetic. Double-to-text does the same whenever the first digit attempt fails. Values such as 1e-300 or 6.02e23 are common enough that this cost shows up. I want these conversions to be much faster in the ordinary case, with results that stay bit-for-bit identical to the current exact ones in both directions, and round-trips that still hold.

Today realFromText takes the exact route, scaledExactly, for any exponent beyond ±22. realText tries digits17 first and, when that fails, goes straight to digits17Exactly. Both exact routes build big integers from powers of five and divide them, so they are correct and costly. Nothing sits between the cheap attempt and the exact one.

The usual middle step is a product with 10^k cut to 128 bits. For almost every input, the bits that are cut cannot change the rounded answer, and only a few inputs come near a rounding boundary. So I plan a table of 10^k for k from -kMostFives to kLargestTen (340), each entry as high, low and a binary exponent. I want it built on first use from the exact powers of five the code already handles, not typed in as a huge constant list, which would be hard to check. Positive k takes the top 128 bits of 5^k. Negative k takes a 128-bit quotient 2^(127+bits)/5^k, computed as two 64-bit divisions.

That is where divide gets in the way. It refuses whenever na - nb >= 64. But a quotient can still fit in 64 bits when the bit lengths differ by exactly 64, as long as a < b·2^64. The first division in the table build is exactly that case. Since 5^k > 2^(bits-1), the quotient stays below 2^64. The second division divides the remainder shifted left by 64, and the remainder can have as many bits as five. So divide should refuse only past 64 bits of difference. At exactly 64, it should compare a against b shifted left by 64. Callers that relied on the old refusal need a look, but the new bound is the correct one.

For formatting, I estimate the decimal exponent from the binary exponent and mantissa, multiply, and check that the 17-digit quotient lies in [10^16, 10^17). If it does not, I nudge x and retry, at most twice. The cut bits move the product by less than 2^53 units of its last word. So I give up, and let the exact path decide, when the cut part is an exact half, or lies within that margin below a half or below a whole unit. Rounding up to 10^17 rolls over to 10^16 and raises the exponent by one. Subnormals return false, and so do out-of-table k and point positions outside 1..126. For parsing, I normalise w, take the 64 bits from the product's top bit down, and give up when the 11 rounding bits are 0x3FF or 0x400. Those are the cases where carries from the cut part could decide a tie. If the rounding carries the mantissa to 2^53, it shifts back and the exponent goes up by one. The final range check stays the same as in scaledExactly, so overflow and underflow still go to the exact path.

Both callers take the quick path before the exact one and fall back to the exact one. A false return only ever costs time, never correctness, and this keeps the exact code as the single source of truth.

Tests should compare the quick and exact results over many random doubles and random decimal strings across the whole exponent range. Whenever the quick path answers, its result must equal the exact one. I would add inputs at ±22 and ±23, near DBL_MAX and the smallest normal, subnormals, and decimal strings that sit exactly on or beside a binary halfway point. Round-trips of text to double and back should hold. A direct test of divide should cover a difference of exactly 64 bits, both below and at the b·2^64 limit.